The etched-frame look, a frame drawn as a groove with an offset shadow frame, is a helper in the back office's form support. The till windows need the same groove, and it should not come from management forms code. Provide one shared etched-frame decoration that both the back office and the till use.

Today the promotion-time form Cxtime calls forms::etchedFrame(A, B) from the back office's form support. About, Blackbox, Splash and Pass call it the same way. The new till closing dialog Postj also needs the groove. Having it reach into management/forms would tie the till to back-office code, so the decoration moves to shared/Decorations.h as helpers::EtchFrame. Each caller then includes that header and swaps the call. The arguments stay the same: the frame first, its shadow second. In Cxtime the call still comes after resize(760, 480), so the shadow has to keep following the frame when the layout moves it later.

Other files need the same edit, and FormSupport.h is being trimmed alongside it, so any leftover use of forms::etchedFrame still needs a look. A test in the Decorations suite should pin down several things. After EtchFrame, a's frame shape is NoFrame. b sits one pixel down and right with the same size, both when first placed and after a's geometry changes once the form is shown. The grab shows a grey line on a, white on b, and the form's own colour inside.